The warning shown when Set Selection is pressed before the offered frequencies have been read is wrapped in a way that no longer fits the project's line-width formatting. Bring it in line with the style used elsewhere, without changing behaviour or the message text.

In `CmdFreqSet_Click`, when `m_offeredRead` is false the code calls `CmdFreqGet_Click()`. If the read succeeds, it shows a warning through `m_screen.dialogs().message(...)` and returns. That call aligns its arguments under the opening parenthesis, which pushes the string literal past the width the formatter now allows. The same pattern probably appears in other files too, such as the motor wait messages and the setup range refusal. I am not choosing between designs here. I am following the formatter's preferred break: break after the opening parenthesis and indent the arguments one continuation level.

The message must stay exactly the same. The fragments must still join into "The offered frequencies had not been read. They now show the controller's selection: change it and press Set Selection again." The `offersNeverReadAreNotWritten` test compares that exact text, so it should pass unchanged, apart from that test's own rewrapping. The caption, the icon, the early return and the condition all stay as they are. A formatting check over the file should then come out clean.